Our shared test helpers (temporary folders, the npm install builder, the test agent's path, plan and environment, its log reader, the Node.js lookup, the relay) sit in a namespace called `testing` inside `zevu`. In every test file that namespace collides by name with GoogleTest's own `::testing`. Readers cannot tell which `testing::` a line means, and every fixture base has to be written `::testing::Test` to reach the framework. The helpers need a name of their own that cannot be mistaken for GoogleTest's. Every test should keep doing exactly what it does now.

Every test file here opens `namespace zevu` and then reaches the shared helpers through `testing::`. Examples are `testing::TempDir`, `testing::makeNpmInstall`, `testing::testAgentPath`, `testing::readAgentLog`, `testing::testAgentEnvironment`, `testing::windowsNode`, `testing::RelayToTestAgent` and `testing::AgentLogRecord`. Inside `zevu`, a bare `testing` finds our nested namespace first. GoogleTest's namespace is then only reachable with the leading colons, which is why the fixtures say `::testing::Test`. The code works, but the two are one typo apart, and a reader cannot tell from a line such as `using testing::TempDir` which library it names. GoogleTest probably has a `TempDir` of its own, which makes that particular line worse.

The root cause is the name, so I rename the helpers' namespace to `test_support`. I considered leaving it alone and always writing `::testing` for the framework. That is already the habit in the fixtures, and it still leaves `testing::` meaning our helpers everywhere else. It also gives no protection if a new file writes `testing::Something` and picks up the wrong one. I also considered moving the helpers out of `zevu` to a top-level namespace. Then the unqualified calls such as `makeProgram`, `writeWholeFile`, `toFsPath` and `runSmall` in the helper code would need a look, and it changes more than the problem asks for. A distinct nested name fixes the ambiguity and leaves lookup of everything else as it is.

In this file the work is mechanical. The `using` declaration at the top becomes `using test_support::TempDir`. The `npmInstall` helper returns `test_support::NpmInstall` and calls `test_support::makeNpmInstall`. The `AgentRunTest` fixture uses `test_support::testAgentEnvironment` in `SetUp`, `test_support::readAgentLog` and `AgentLogRecord` in `log()`, and holds a `test_support::RelayToTestAgent`. Each test body swaps its `testing::` helper calls the same way. The fixture bases stay `::testing::Test`, and `GTEST_SKIP`, `EXPECT_*` and `ASSERT_*` stay as they are, since they belong to the framework.

The new name is longer, so a few lines now run past the formatter's limit. The `fs::copy_file(toFsPath(test_support::testAgentPath()), toFsPath(npmDir.file("test-agent.exe")))` call inside `ASSERT_TRUE` in `OtherBatchFileRunsThroughCmdWithItsArgumentsIntact` needs rewrapping. I let the formatter break these lines rather than invent a layout. In `ShimWithoutNodeStartsNodeFromTheSearchPath` the longer `copy_file` call already sits on its own line after `ASSERT_TRUE(`. Whether it still fits the limit there is for the formatter to settle.

This cannot be done in one file alone. The header that declares the helpers, and its implementation, must move to `test_support`. Every other test that uses them must follow in the same change, or the build breaks: the child-run tests, the npm arm tests and the entry-point tests among them. Some of those files probably also need their long lines rewrapped. I still need to check, across the test tree, for any place that names `zevu::testing` in full, forward-declares into it, or relies on `testing::` resolving to GoogleTest from inside `zevu`.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles with no remaining reference to the old helper namespace. Every existing test, including the Windows-only shim and batch-file cases and the real Node.js case that skips without `ZEVU_TEST_NODE_WIN`, should then pass or skip exactly as before.